The window needs to show, under Detect, why a protocol was picked and what the telegram's version note says. Today the auto-detection result carries only a finished English sentence meant for standard error. The version hint also gives only the telegram's own version code and value. So the window can either show that sentence word for word, including text like "--list-protocols" that means nothing in a GUI, or it has to take it apart. I want the detection result and the version hint to expose the facts behind their sentences, so the window can word them itself. The standard-error text must stay exactly as it is.

Right now Protocol_choose_auto builds Reason in one pass. It starts with the chosen protocol and its findings. Then, if there is a next candidate, it compares that candidate with the best one. If the findings differ, it appends the next-best name and its count. If the version fits are equal, it checks whether the distances differ, and otherwise falls back to list order. It also covers the case where the next candidate's version differs, and the case where it expects none. None of these branch outcomes survive the function. The same goes for CheckVersion: TVersionHint keeps Code and Value, and the expected entry it looked up (expected->Code, expected->Value) is used only inside the hint text.

I'll keep the comparison chain as it is and have each branch record its outcome instead of appending text. The new enum TAutoEdge gets one value per branch, plus Alone for when there is no next candidate. The result also stores Next_mode and Next_findings. Reason is then built afterwards by a switch over Edge, using the same literals as today. One source decides both what the window sees and what standard error sees. I'm not adding a second, parallel text builder to the window that repeats the comparisons, because the two would drift apart.

The edge cases:
- With no next candidate, Edge stays Alone and Next_mode stays at its default of -1. I must not call Protocol_display_name on -1, so next_name is empty in that case.
- Next_findings is stored even when the findings tie, so it then equals Findings.
- Expected_code and Expected_value are string_views. That is fine only if expected points into a static table such as kExpectedVersions. It probably does, but I should confirm that before relying on it.

Elsewhere, the window code adds a Detect_reason and a Version_notice that switch over Edge and format the hint parts. Those strings there say "later in the lists" instead of naming the CLI flag.

The tests should pin four things:
- The existing Reason strings stay byte-identical.
- Each case gets the expected Next_mode and Edge. The cases should cover Listed_earlier, Next_version_differs, Fewer_findings and Nearer_version.
- Next_findings equals Findings whenever the edge is not Fewer_findings.
- The hint text starts with Code(Value): and contains " expects " followed by Expected_code(Expected_value) and a semicolon. That shows the new fields match what the sentence already says.